When the game's list of its own files is deleted, startup says nothing and checks no card set, so a card set cut short or removed at the same time goes unnoticed until it fails in play. The same happens when a single card set is checked on its own. A card set whose file is so broken that reading a picture from it throws an error can also bring startup down instead of being reported. When the installed content is there but its list is gone, the player should be told the list is missing. Every card set should still be checked picture by picture, and a broken one should be named as damaged.

Today ContentReport keeps a reference to the optional manifest. If ContentManifest::Read finds no list, IsWhole returns true for every library straight away and nothing is added to the damage report. StartupContent::CheckCardLibrary does the same: with no list it returns an empty answer before looking at anything. A damaged list is handled differently. It produces the "is damaged, so the other files cannot be checked" line, and IsWhole still calls LibraryDamage with a manifest that holds no entries, so the card sets go on being checked by their pictures. So a missing list gets less checking than a damaged one, which is backwards from the player's point of view. Deleting the list switches off all checking, including the picture checks that need no list at all.

I want a missing list to take the damaged-list path. A small helper, ListOrEmpty, turns "no list" into ContentManifest::Parse of empty text. That comes back damaged and with no entries, so the digest checks are skipped and LibraryDamage falls back to pictures. ContentReport then owns that manifest by value instead of a reference to the optional, which lets me drop the early return in IsWhole. CheckCardLibrary uses the same helper, and its existing IsDamaged guard already skips CheckFile on an empty list. The other approach the code suggests is adding a separate no-manifest branch to each caller. That would repeat what the damaged path already does, and the two paths could drift apart.

A missing list should not always be reported, though. A developer's scratch folder never had one, and the existing test WithoutAManifestNothingIsCheckedOrSaid expects silence there. So the missing-list message is only given when HoldsInstalledContent finds either a Data folder or at least one card-set library file in the program folder. The message follows the wording of the damaged one so the two read as a pair. One side effect needs a check: in a scratch folder, IsWhole now also runs the picture checks. That stays quiet only if every set there yields pictures. The existing test probably covers this, but I want to confirm it.

In MissingCardPicture I also wrap the call to the picture source. If a library file is broken enough that decoding throws a std::exception, that card picture cannot be shown either. I treat it as missing and return its name rather than letting the exception escape from startup.

Elsewhere, a list cut short has to read as damaged. Otherwise a truncated list would quietly stop naming a broken card set and wave it through. That is the job of the list's own seal line, and the manifest tests and install helpers are moving to writing sealed lists. The test's fake picture source should also refuse pictures for a library file that is not whole once installed, as the real decoder would. Otherwise a broken set would look fine to the picture check.

Tests should run three list states: deleted, cut after its first line, and one byte changed. Each is crossed with a card set that is either removed or shrunk. Each case must produce exactly one notice that names the list as missing or as damaged, name the broken set, and blame none of the whole sets. A whole set must deal in place of the broken one. The scratch-folder case without a list must stay silent, and CheckCardLibrary must report a broken set when the list is absent.